When a render writes to a container that cannot hold the source clip's audio codec, such as PCM audio from an .mkv rendered to .mp4, the audio stream is dropped. The only notice is a warning telling the user to write .mkv or .mov instead. Users who want .mp4 lose their sound. The audio should be kept by encoding it again in a codec the container accepts, and the user should be told this happened. The closing "wrote …" line should also say whether the audio was copied or encoded again.

Today, in `VideoOutput::open`, each audio stream is checked with `avformat_query_codec` against the output format. If the answer is not 1, the stream is skipped and a warning is added: "the audio stream N (name) cannot be stored in a ext file and is left out; write .mkv or .mov to keep it". Streams that pass get a new output stream with a cleared codec tag and go into `copies`. `writeCopied` then rescales their packets and muxes them unchanged. So PCM into MP4 silently becomes a video with no sound, apart from the warning.

I want to re-encode rather than drop. The encoding work belongs in a separate `AudioTranscoder` in `video/audio.h`, since decoding, resampling and encoding is its own job. The output side only needs to reserve a stream, let the transcoder describe it for the given `oformat`, and accept packets through a sink callback. The transcoder picks the encoder and reports its name, which goes into the warning: "…cannot be stored in a ext file; it is encoded again as <encoder>". I keep this inside the existing `Copy` record as an optional `unique_ptr`, so the per-stream loop, the stream count and the input-index routing all stay as they are. A separate list would duplicate all of that. Plain copies carry a null transcoder.

The edge case that matters is failure. Once `avformat_new_stream` has created the stream, the transcoder's `open` may fail. A stream that is never described cannot be left in the file, so `open` must fail with an error rather than a warning. The error names the path and the reason, and keeps the old advice to write .mkv or .mov. Running out of memory while creating the stream is also an error.

Muxing needs care. The sink rescales from `encoderTimeBase()` to the output stream's time base, sets the stream index, and writes under the `muxing` lock. It returns early if the header is not yet written or the file is already finished, the same guards the copy path probably relies on. The sink captures `copy` by reference, which holds because `copies` is not resized after `open`. In `writeCopied`, a packet for a transcoded stream goes to the transcoder and the loop breaks, with the path prefixed to any error. In `finish`, after the video encoder drains but before the trailer is written and `finished` is set, every transcoder must be flushed through the sink. Otherwise the tail of the audio is lost, or its packets are refused after the `finished` flag.

Elsewhere, I add a `reencodedStreams()` accessor next to `copiedStreams()`. `runRender`'s summary line uses it to say "the audio encoded again" or "N audio streams (M encoded again)" instead of always "copied". The test clip generator needs a way to produce PCM audio: an `audioCodec` field in `ClipSpec`, S16 packed samples, and a fallback frame size because PCM encoders report none.

The test should make a one-second PCM clip and render it to .mp4 and to .mov. For .mp4 it should check that the output audio is AAC and that the printed line says "the audio encoded again". For .mov it should check the audio is still PCM and "the audio copied". For both, it should decode the output and compare its length and RMS level with the input's. That confirms the re-encoded audio is complete and not silent, not just present.